When result.csv's title line has extra columns that a teacher added after the questions, the score report treats those columns as questions. The report should count only the real question columns, and it should count them the same way the correction list and the file reader do.

Today ScoreReportInputOf(title, columnTitles, rows, key) takes every title from kFirstQuestion up to the end as a question. The one exception is an empty last title, which comes from the line's final comma. So if a teacher has added their own columns after the questions, their titles end up in questionTitles, and the rows' cells under them are probably read as answers too. The correction list kept its own copy of the same count in CorrectionList::questionColumnCount. The two copies can drift apart.

I'll make the end of the loop kFirst plus the shared QuestionColumnCount(columnTitles, kFirst), the same count ResultFileContent::questionColumnCount now uses. That way every reader stops at the same column. Fixing the trailing-comma rule again here alone would leave the counts free to drift apart. The header comment needs to say that teacher columns and the empty last title are not questions. Tests should check that a title with extra teacher columns yields only the question titles, and that the trailing-empty case still works.